The engine benchmarks and engine tests get their default parameter values from the offline renderer's helper. That ties core engine code to a tool that is being rebuilt to drive the plug-in class the way a host does. These defaults belong with the parameter descriptors. The goal is for benchmarks and tests to set up the upper and lower tone engines from the descriptors alone, with no dependency on the renderer.

Right now the benchmark fixture includes tools/render/OfflineRenderer.h only to call cv9::render::defaultNormalized. It loops over the tone indices from kUpperToneBase + 1 up to kLowerToneBase, and over the patch block, and applies each default to mUpper and mLower, offsetting the lower engine by kToneBlockSize or by the patch-base difference. The engine test's applyDefaults runs the same loops for a single engine, with no lower offset. The renderer is moving to a plug-in-driven design and its default-parameter section is going away, so this conversion needs a new home next to ParamNormalizedToValue. I'm adding ParamDefaultNormalized in params/ParamDescriptor. I'm not keeping a copy inside the benchmark, because then the tests and the benchmark could drift apart.

The inverse has to handle three cases. Stepped parameters are defaultValue divided by (stepCount - 1). Linear parameters are clamped to the min..max range. For curved parameters I can't invert the curve in closed form, so I bisect for 60 iterations over the monotonic curve, whether it rises or falls, and then pick whichever endpoint is closer. Degenerate ranges return 0. A test should loop over every sound parameter and check that ParamNormalizedToValue of the result reproduces defaultValue within a relative 1e-6. In this file, only the include and the call sites change. The loops and index offsets stay exactly as they are.